Loading a skin has gaps. Includes are limited only in depth, so a file that includes the same file many times can make one load do a very large amount of work. Controls with huge or far-off bounds are accepted. Skin mistakes are not reported to the author in a useful way. Each load should have its work bounded, should refuse absurd geometry, and should show a short list of the problems it found.

This header sets the setup limits: the number of attributes, a nesting depth of 16 for included files, and the room for a setup path. Depth alone does not bound a load. A file may include the same child many times at each level, so the total number of includes can grow very large. I want a second cap, counted per outermost load, that covers INCLUDE lines and themes whether they are read or refused. I am choosing 256. Tracking this cap needs a load scope that resets the count when the outermost load begins.

Control, pane, editor and drawing-context sizes also need a ceiling. I am using 16384 for extents and 65536 for positions, which leaves room for a 2x editor on large screens. Bounds reaching past either limit are refused. Problems found during a load are collected, capped at 1000 per skin, and all of them are logged. The error pane shows the first 5.

Tests should check that a repeated include stops at the cap. They should check that compositing far-off rectangles, such as x at 2147483647, leaves the target unchanged. The test context factory probably has to go through the real bounded factory.